The int-modulation start methods on TQvGen4IntModulation take a bool that two of them ignore and one uses only for an odd stop branch no caller reaches. The do-nothing Loaded() hooks on the channel and generator also linger. This dead surface should go, with no change in generator behaviour.

Today StartSingleModulation and StartDuplexModulation take an unnamed bool and ignore it. StartDoubleModulation branches on its bool: if it is false, it sends the double-stop command before the double-start command. In SetModeIntModulation every call passes true, so that stop-then-start path never runs from here. Passing true everywhere only makes readers wonder what false would mean. I'll drop the parameter from all three, delete the branch in StartDoubleModulation, and update the three call sites in SetModeIntModulation. Stopping stays with StopDoubleModulation and StopSingleModulation.

Keeping the bool with a default value was an option, but it would keep the confusing meaning alive. I also remove the empty Loaded() hooks. The channel one is virtual, so I still need to check for overrides or callers elsewhere, since those would break the build. Tests should show that each mode still sends the same command sequence: single sends QGC_IntModStart, duplex sends QGC_IntModDuplex, and double sends QGC_IntModDoubleCmd on both channels, then QGC_IntModDoubleStart on channel A.